When a photo is added to an album, an existing file of the same name can be replaced, and a copy that fails part-way can stay behind under the photo's name. Adding a photo should never overwrite a file that is already there. A copy that cannot be finished should leave nothing under the target name. Saves should also leave the old file exactly as it was when they fail, and report the system's own error text. Files left by an interrupted save should be recognisable so they can be cleaned up.

Today atomicfile::write checks for a folder or a read-only file and then hands the work to QSaveFile. On a short write it reports ENOSPC with Qt's message, whatever the real cause was. It does not flush the folder after the rename. It keeps the old file's permission bits. Nothing refuses a target that already exists, and nothing copies a file on the same terms. I want to write the temporary file myself with mkostemp, beside the target, under a hidden name that temporaryPattern gives. I then fchmod it to the old mode, or to 0666 less the umask for a new file, fsync it and rename it. Replacing uses a plain rename and creating uses a no-replace rename, so one writeFile can serve write, writeNew and copyNew.

The no-replace rename that removedname has becomes a shared helper in sysio, and removedname calls it too. Because Qt's save files from earlier versions have a different shape, isLeftover must match both ours and Qt's names for the collection's own files. The new album addPhoto builds on copyNew. Tests should pin that writeNew and copyNew refuse an existing path with EEXIST and leave it as it was. They should check that an existing file keeps its mode across a write, and that isLeftover accepts our temporary names and Qt's while rejecting ordinary files.